Constructing the event classes (Wait, MultiToneRFEvent and the others) is slower than it should be. Every call, including the common case of positional arguments only, goes through the generic type call: it builds an argument tuple, then the initialiser unpacks it again into its named parameters. Event objects are created in large numbers when sequences are built, so this overhead matters. Plain positional construction of these classes should be faster. Behaviour must stay the same: keyword calls, defaults, subclasses, and the error messages for a wrong argument count must be unchanged.

Today each event module installs its initialiser with a lambda that calls init_slot with the qualified name, the parameter names, the required count, the argument tuple and the keywords. init_slot binds those arguments into an array and runs the body. The class's call path always builds a tuple first, even when the caller passed only positional arguments that could be bound directly. A separate hook, install_vector_init, will run a VectorInit that takes the positional arguments in place for calls of the class itself. I need a second entry point per class that shares its body with the existing one.

Writing both entry points by hand in every module would duplicate the names and the count. So I describe each initialiser once, as a constexpr InitSpec holding qualname, names, required and body, and instantiate templates over a reference to it. spec_init reproduces the current init_slot call. spec_vector_init copies the positional arguments into a fixed array with unused entries null, because the bodies already treat a null entry as an omitted optional (Wait falls back to Py_False). The body runs under guarded, like the family classes. Counts below required or above names.size(), or specs with more than eight names, go to init_with_tuple with spec_init, so the host still gives the refusal and its usual message. An install_init<S> overload installs both entry points.

Tests should cover positional calls with the full count and with optionals left out. They should check that keyword calls, out-of-range counts (same message as before) and subclass calls behave as before, and that the remaining event modules move to InitSpec.